A stored sequence can only hand back its steps as raw stored rows. Callers that work with in-memory sequence steps have to convert each step by hand. They also have no direct way to store an in-memory step. Reading and saving steps should convert in both directions, keep the step order, and carry each step's type, number, duration, function values and marks.

Today RealmSequence offers totalDuration and sequenceStepRows, and each RealmSequenceStep can only produce a StoredSequenceStepRow. I want the sequence to give back one freshly built SequenceStep per stored step, in list order. The natural place for the per-step conversion is RealmSequenceStep itself: a sequenceStep() accessor that builds from row(). The sequence method then just loops over steps(). The reverse direction, createWithSequenceStep, fills a row and reuses createWithSequenceStepRow, so the marks are stored the same way on both paths. To make that work, the marker record gains a row-based constructor, and createWithMarker takes a Marker. In the header a forward declaration of SequenceStep is enough; the .cpp includes SequenceStep.h.

Edge cases: a step may have no function values, and its marker list may contain null entries. Both are skipped. A mark's originY is narrowed to float when stored. A test should save two steps and read them back. It should check types, the step number, the duration, function values and the marker's sliderValue. It should also check that originY comes back as the float-rounded value.